The editor and table windows each carry their own copy of the drag-and-drop handling: accepting or refusing a drag, and opening a dropped file once the drop is done if it is still there. The two copies can drift apart. One shared behaviour is wanted, so both windows keep treating drops the same way.

Today EditorWindow and TableWindow both implement dragMoveEvent the same way: ask drops_.dragMoved on the mime data, then acceptProposedAction or ignore. dragEnterEvent forwards to dragMoveEvent. Each dropEvent calls drops_.dropped, ignores the event when it gets nothing, and otherwise accepts and uses a zero-delay QTimer::singleShot on the window. The timer runs openFile only if drops_.stillThere holds. The copies already read differently, since the table's comment just points at the editor. I am moving both rules into FileDrops as take and drop. drop takes a context QObject and an open callback, because FileDrops can't call a window's openFile itself. The context carries over the timer's lifetime guarantee: if the window is gone, nothing runs.

The lambda captures this, so the FileDrops object has to outlive the timer. It is a member of the window and the window is the context, so that holds. The header needs forward declarations for QDragMoveEvent, QDropEvent and QObject, plus <functional>. The .cpp needs QDropEvent and QTimer. The windows may no longer need QTimer, which is worth checking. A test should pin down three things: a refused drop is ignored, an accepted drop opens nothing until the event loop turns, and a file swapped out before then is not opened.